The main form has no way to run the commands of the explorer's right-click menu, and the explorer tree is never given what it needs for mouse handling and drag-and-drop. It has no access to the cabinet archive, the user-interaction layer, the note pane, the "view items" setting, or a way to report an item click. As a result, the tree's pop-up items do nothing. The View menu also cannot show correct check marks for the tool bar and panes. I want the explorer wired to the main form so that its pop-up commands run. Copy or move to another cabinet should be reported as not available yet.

Today the TMainForm constructor sets up the archive and hands zip_ the user interaction, but it gives the explorer nothing. The explorer's mouse and drag handlers, which keep their own lock, drag and clicked-container state, need a context lent by the main window. That context holds the archive pointer, the UI, a way to put text into the note memo, whether View Items is checked, and a callback for an item click. Without it the explorer cannot do anything on a press. So the constructor should build that context, with lambdas capturing this for the note text, properties_.ViewItemsChecked and ExplorerItemClicked, and pass it with SetContext.

For the pop-up menu, the window adapter has to dispatch each item's Command and Tag somewhere. I'd rather have one RunExplorerCommand switch on the main form than spread the mapping through the windowing layer. Most commands already exist as main-form handlers: AddNewItemMiClick, AddNoteMiClick, ChangeGlyphMiClick, RenameMiClick, LoadSelectedMiClick, ViewItemsMiClick, DeleteMiClick and DeleteNoteMiClick. EditAs passes the tag through to EditTextItemMiClick. Add New Drawer belongs to the explorer itself, so it forwards to explorer_.AddNewDrawerMiClick. None, which is the separator, and CopyOrMove return false, because copying between cabinets comes later. Every other command returns true. Errors are not caught here; they propagate as from any handler, and RunCommand probably wraps the call at the top level. A static ExplorerCommandAvailable gives the adapter the same rule, so it can grey out items without running them. Its answer must stay in step with the switch.

While here, the View menu needs its check marks. ViewMiClick takes the tool bar's visibility from the window, which alone knows it, and reads Visible from explorer_, note_ and viewer_. It returns a TViewMenuState. The header needs the matching declarations, plus whatever else lands alongside in the same header, such as the start-up members.

Tests should pin down several things. RunExplorerCommand returns false and does nothing for None and CopyOrMove. Each other command reaches its handler, and EditAs receives the tag. ExplorerCommandAvailable agrees with the switch for every enum value. After construction, the explorer's context writes note text into the note memo and reflects the ViewItemsChecked property. ViewMiClick echoes the passed tool-bar flag and the panes' current visibility.